Today a server can keep an exchange open indefinitely by sending its answer a few bytes at a time. Every trickle counts as progress, so the time-out never fires. An answer that goes past the size cap also fails with a generic write error rather than a clear one.

There is also no way to have the authoriser's certificate checked strictly. It should be possible to turn this on by hand in conf.qvl, with `verificarServidor=1` and optionally a CA bundle in `arquivoCA`. An unverified server should then fail with a certificate error. Existing callers should behave as before.

Right now `TRequisicaoCurl` has a single time-out rule, applied in the progress callback. The transfer ends only when no byte moves either way for the whole limit. The write callback appends to a `std::string` and returns 0 once the answer would pass `TamanhoMaximoResposta`. That leaves the caller with libcurl's generic write failure and nothing saying the cap was the reason. `DefinirTLS` takes only the client certificate and always asks `PoliticaServidorTLS()` for the one relaxed policy. The SSL_CTX callback asks for that same policy again.

The drip problem comes straight from the idle rule. Any change in `recebidos + enviados` refreshes `UltimoProgresso`, so one byte per interval keeps it alive forever. I'll add a throughput window to the same callback rather than a second mechanism, so the single `Esgotada` flag still reports it as a time-out. The window opens at the first answer byte, with a baseline of 0. Each time a full `Limite` has elapsed, the answer bytes since the window start are checked against `BytesMinimosPorEspera`. Fewer than that ends the exchange; otherwise the window restarts from the current count. Starting only once the answer has begun means a server that is slow to think before replying is still judged by the idle rule alone. One thing needs a look: with a zero `Limite` the new check would fire at once. I have to confirm the callback is only armed after `DefinirTimeOut` has set a positive limit.

For the cap, the write callback gets a small `TRecebimento` holding the string pointer and an `Excedida` flag. `Enviar` can then turn the write failure into `CURLE_FILESIZE_EXCEEDED`, as the header now promises. `Enviar` itself still has to be adjusted to do that.

For strict checking, `DefinirTLS` gains `verificarServidor` and `arquivoCA` with defaults of false and empty, so current callers keep today's policy. The flag is stored as `Estrita` in `TEstadoTLS`, so the context callback builds the same policy as the easy-handle options. `PoliticaServidorTLS` therefore needs a bool parameter. When a bundle is named, only it is trusted; otherwise the system's authorities are. An unverified server must map to `ErroHTTP::CertificadoServidor`, and that mapping still has to be written where the result code is translated. The WinINet and WinHTTP request classes pass `VerificarServidor()` and `ArquivoCA()`. The settings file reads `verificarServidor` (true only for "1") and `arquivoCA`, and is written with mode 0600.

Tests should pin the settings parsing. Only a trimmed "1" turns the check on; "0" and "sim" do not; the CA path is trimmed. The written file's mode should hold even under a zero umask. For the transfer, a simulated slow answer should end as a time-out, while an answer that keeps above the minimum should survive many windows. An answer over the cap should report the size error and not a plain write error.